The UI widgets and command objects, such as the pose shelf panel, still take and keep a reference to PoseDocument. The document model now lives in AnimationDocument, and these classes should work against that type so the UI and the model agree on one name.

PoseShelfPanel includes model/pose_document.h, takes a PoseDocument& in its constructor and stores it as m_document. Other classes follow the same pattern: EditCommands, FiguresList, CanvasAids, TimelineStrip, TimelineCells, ShelfCommands, AnimationFiles, FigureCommands and TimelineCommands. TimelineCommands also has a member-function pointer typed on PoseDocument. I want them all to refer to AnimationDocument. I'm not adding a type alias from the old name, because that would leave two names for one thing and the mismatch would last. So the change is a mechanical rename: swap the include for model/animation_document.h, then change the constructor parameter and the member type.

The panel's constructor definition in its source file has to match the new signature. Wherever these panels get built, the caller probably already passes an AnimationDocument, but I still need to check every construction site and the runKeyCommand call sites. The document's methods have to keep their names for the bodies to compile unchanged. Behaviour should not change at all, so the existing UI tests building these panels are the check. They should still compile and pass.